The printer simulator child process, when run from tests, leaves files behind and does not let tests say where they should go. Tests need the config to place the state file, USB device nodes and the service pipe inside a per-test work directory. They also need the state file to carry the readiness report, including the bound port, and they need all of these artifacts removed once the child is killed. Without this, runs collide with each other and leave litter on disk.

Right now the kill test starts the simulator with a bare printers list: one printer "K" on port 0. It checks readiness, checks that the raw port accepts and then refuses connections after kill, and checks that control ping fails. It says nothing about files on disk. I want the config to accept a "${WORKDIR}" placeholder so that stateFile, a printer's usb path and the service entry all resolve under a directory the harness owns. The harness then has to expose workDir(), usbPath(name), servicePath() and pipeDir() so tests can find those paths without rebuilding them.

Other files carry most of the work. The harness has to create a work directory and substitute the placeholder before it hands the config to the child. The child has to write its readiness line into the state file, and that line must include the assigned "port":N with no spaces. It has to create the USB node and the service pipe, and after a kill the state file, the USB node and the pipe must all be gone. Cleanup probably can't rely on the child's own teardown, since kill may be abrupt, so the harness likely removes things itself. That part still needs a look.

The test should confirm that the first line of the state file contains the real port of "K". It should confirm that the USB path and the service path exist while the child runs. After kill it should confirm that the state file, dev/usb-lp0 under the work directory, and Qlmr2Server00 under the pipe directory are all gone. I am pulling in Poco::File for the existence checks and fstream to read the file.